The ringbuf reader tests can hang or pass when they should not. The first test waits on startup without checking whether the wait succeeded. It then spins with no deadline until the queue fills and the source is drained, so a reader that stalls blocks the suite forever. The second test never checks that startup is signalled only after a reader has run, or that it is signalled when opening the ring buffer fails. I want these tests to fail cleanly, with a bounded wait, and to cover both of those cases.

Right now the tests call `waitForRingbufStartup` and throw its result away. From the way it is called with a timeout, it probably returns whether startup was signalled, so checking that value costs nothing and catches a reader that never announces itself. In the records test, the loop that waits for two queued events and a drained `ScriptedSource` has no bound. If the reader breaks, the test never ends when it should fail. I'll give that loop a steady_clock deadline of 10s, the same budget as the startup wait, and still trigger shutdown and join afterwards. That way a stuck run falls through to the later assertions and reports a failure instead of hanging. I'm using a deadline rather than an assertion inside the loop so the join still happens.

In the test without a ring buffer, I want to pin down three things. Before any reader runs, a 0ms wait must return false, which shows the flag is not set from the start. After `startRingbufReader(nullptr, ...)`, the wait must return true. With the second pipeline, whose source fails to open with "permission denied", startup must still be signalled. That matters because a caller blocked in the wait would otherwise sit until its timeout on the error path. The 0ms timeouts are fine here because in this test `startRingbufReader` runs on the calling thread and returns before the check.